Closing the window hangs whenever the link's watcher thread is stuck in a driver call, because shutdown waits for it without limit. On a system without the phone's drivers, nothing tells the user that no phone can ever be found. Closing should finish promptly even then, and the missing driver should be visible in the window.

Today the thread abstraction offers only Id and Join, so the form's destroy path stops the link and deletes it, and that delete joins the watcher. If the watcher is blocked inside the driver, the window never closes. I want a thread that can be let go: it keeps whatever it needs, frees it when it ends, and its handle object may be destroyed at once. I put Detach on the interface rather than adding a timed Join, because the link is freed after a bounded wait, and a thread that outlives that wait must still finish and free the link on its own. On Windows the thread body then has to belong to the thread rather than to the wrapper object, and every other implementation of the interface, simulated ones included, probably needs the same method.

Because the detached watcher still uses the platform, the form must not destroy the platform it owns while the watcher runs. For the driver question I give the platform a query with a default of true, so existing platforms need no edit, and the no-driver build overrides it to return false. Tests should check that freeing the link returns promptly with a stuck watcher and leaves the link to that watcher. They should also check that the link is deleted normally when the watcher ends in time, and that the notice appears only when the platform reports no driver.